When an operation fails, the front ends print only "Operation '…' Failed" with no cause. That happens when a package name is not in the catalogue, when a remove targets a package that is not installed, or when the package list cannot be fetched. A library exception during an operation, such as a filesystem call on a path it cannot handle, ends the whole program partway through. Callers also cannot learn the result except by parsing the closing line. Every failure should come with a short reason, exceptions should become ordinary failed operations, and the caller should get the result back, for example for an exit status.

Today `perform` returns nothing. `run` dispatches straight into the operation code, and several failure paths return 0 without explaining. `resolve` gives back nullopt when `local_database::get_package_id` is negative. The remove case folds "unknown" and "not installed" into one silent `return 0`. `update` returns 0 when `server_requests::get_all_packages` yields nothing. The closing line then says "Failed" and the user has to guess why. Nothing catches exceptions, so a throw from inside an operation is not turned into a failure here at all.

The failure-reason facility keeps the first reason noted during an operation. I clear it at the start of `perform`, next to `clear_cancel`, and note a reason at each silent exit. In `resolve` the reason names the missing package, which covers every operation that looks one up. I split the remove check so an unknown name is left to `resolve` and only the "is not installed" case notes its own reason. Dereferencing `package_name` there is fine because `resolve` only returns a package when a name was given. For `update` I take `networking::last_transfer_error()`. I should check that it holds a useful message whenever `get_all_packages` comes back empty, not just after a transfer error.

For exceptions, I rename the dispatcher to `run_unguarded` and wrap it in a `run` that catches `std::exception`. It notes `e.what()`, sends it as an error report and returns 0. Guarding `run` rather than the whole of `perform` means the closing status line is still emitted. It also means the catch sits inside whatever writer exclusion `perform` sets up for database-changing operations, so that exclusion still ends through its normal path. Because the first noted reason wins, a reason noted before the throw would be kept over the exception text. I think that is acceptable, since the earlier note is the cause.

`perform` now returns `result == 1 ? 1 : 0`, so it agrees with the closing line even if an operation returns some other value. The header declaration changes to match. Front ends still need to show the reason after the closing line and can map the result to an exit status.

Tests should cover these cases. An unknown name gives a reason naming it, and removing an installed-elsewhere-free but uninstalled package says it is not installed. A failed update carries the transfer error. An operation that throws returns 0 with the message rather than aborting. The return value matches "Successful!"/"Failed", and the reason is empty again when the next operation starts.